Every place that reads a key from the "Outros Parametros" section of the INI builds the lookup itself. The section name is repeated as a literal, and the numeric keys are turned into integers in different ways. The scheduler tick treats a value too large for 32 bits as 0, meaning "not given", but other readers only round. So CdDeposMonitorar can come out differently depending on which code read it. I want one shared way to read these settings, and every integer setting should handle out-of-range values the same way, so the scheduler, the WMS entry import and the query log all agree.

Right now the scheduler file keeps its own local helpers. `SecaoOutros` names the section. `leOutros` wraps `LeIni` against `G().CaminhoIni`. `inteiro32` rounds with `std::round` and returns 0 when the result falls outside the qint32 range. Elsewhere the same section is read with an inline `LeIni(QStringLiteral("Outros Parametros"), …, g.CaminhoIni)`. The WMS entry code converts `CdDeposMonitorar` with `qint32(qRound(...))`, which has no range check. `LogSistema` compares `qRound(...)` with 0. The start-up settings code has its own `SecaoOutrosParametros` constant and reads `IniInicio` directly. So the same key can be converted in different ways, and the section name lives in several places.

I want to move the reading into the connection/INI module next to `LeIni`. That module gets one section constant and two readers. `LeOutrosParametros(Chave, Arquivo)` falls back to `CaminhoIni` when no file is given. `LeOutrosParametrosInteiro` carries over the `inteiro32` rule, range check included. I am choosing to lift the scheduler's existing helper rather than keep `qRound` at each call site. The tick already relies on 0 meaning "not given" (`FilialDepositoWms == 0` raises the message), so the bounded conversion is the right shared rule. The optional `Arquivo` argument lets the start-up settings keep reading from `IniInicio` instead of `CaminhoIni`. The section constant moves out of the start-up header, so that header has to include the connection header.

Inside the scheduler, `Desabilitar Integracao Ajuste` and `Nao Consolidar` are only compared with 0. They can stay as `ValorNumerico` over the text reader, which keeps the exact comparison they have today. `CdDeposMonitorar` and `Filial Integra Wms` switch to the integer reader. The local helpers go away, and the scheduler's `<cmath>`/`<limits>` includes may no longer be needed, which still needs a look.

One behaviour changes at the call sites that used `qRound`. A huge value in `CdDeposMonitorar` or `Gerar Log Consulta` now reads as 0, and for the log that means logging is off. A test should pin down the integer reader: rounding of something like 2.5, a value just past the qint32 maximum and minimum reading as 0, an empty key giving 0, and the file fallback (empty `Arquivo` uses `CaminhoIni`, an explicit one is respected).